The restore benchmark measures only one case: undoing a cleanup right after it happens, when the app still knows where each item went in the Trash. It says nothing about the slower case of restoring from History after a relaunch, when the history has lost its Trash places, for example one written by an older build or kept while another tool tidied the Trash. Then every item has to be found by its original path. I want the benchmark to time that case as well, with the same duration and main-thread-gap goals, and to be able to skip it for a quick run.

Today main loops over rounds and builds everything inline. Each round it makes a ScanGate and an AppState over the synthetic findings, and subscribes to toasts. It scans and checks that every finding got selected. It times performCleanup, then times undoLastCleanup up to its toast while the gate holds back the follow-up scan. After that it checks the toast text and that history is empty. Five parallel vectors of doubles collect the numbers, and a block of printf lines at the end reports medians and maxima. That works for one scenario. A second scenario that needs two AppState lifetimes in one round would mean copying all of it.

So I am pulling the per-state setup into a small Run class. Its constructor makes the gate and the AppState and registers the toast observer, and its destructor removes the observer. It has methods for scan, clean, and restore. The restore method takes the action to time, closes the gate, waits for a new toast, reopens the gate, reports what the toast said, and then waits out the scan the restore starts. The undo scenario becomes scan, clean, then restore with undoLastCleanup. I keep whole Watch values instead of splitting them into separate vectors, so one printRound and one printSummary can serve both scenarios. I am dropping the inline check that the scan selected every finding. The check that history's first entry moved all items still covers that, since a short selection would fail it.

For the relaunch case, one Run scans and cleans and then goes out of scope, so a fresh Run stands in for the next launch. Between the two I need a history without Trash places. The test-free way is to change the stored document. I read AppState::historyKey from UserDefaults, decode it with decodeHistoryDocument, clear trashPaths on the newest entry, and write it back with encodeHistoryDocument. Faking it some other way would skip the real lookup path. The new Run should load that history at startup. I take the first entry's id and time restoreHistoryEntry(id) up to its toast. This relies on AppState reading history from UserDefaults when it is built, and on restoreHistoryEntry falling back to a lookup by original path when trashPaths is empty. Both are probably true, but I need to look before trusting the numbers.

Edge cases. If decoding fails or the history is empty, forgetTrashPlaces writes back an empty document. The restore then finds no id, no toast arrives, and runUntil may wait forever. I accept that for now, since the undo half has already shown that cleanup records history. The relaunch check asks for the "Restored to the original locations" toast and an empty history. It does not compare a moved count, because the cleanup Run is already gone at that point. Each scenario still returns 1 on failure with the round number, and rounds now count from 1 instead of adding one when printing.

The --no-look-ups flag skips the second scenario so a quick run costs what it did before. The header comment mentions the flag and the new phase. A line at startup describes the findings.

The summary gives, for each scenario, the median cleanup, the median restore, their ratio against the goal of at most 2, and the longest restore gap against the goal of at most 100 ms with its busy part. The separate longest cleanup gap no longer appears in the summary, only in each round's line. The check worth keeping: after forgetTrashPlaces, the restore must still end with the original-locations toast and an empty history.